When I hover the opponent's hanging piece, such as the undefended knight on d5, the threat card talks as if the danger were mine. It says "the opponent can use it in the continuation", which is backwards: the loose piece is my chance, not a threat to me. Both versions of the card need to speak from the player's side, in every locale: the board-only card and the engine-verified card. The board-only card should also make clear that the gain is possible but not forced. Separately, hovering a defended piece that carries no risk should not produce a threat card that hides a more useful card, such as a forced mate.

Today the threat card for a hanging piece uses the same wording whichever side owns the piece. In the engine-confirmed case the English line reads "Hanging piece: the opponent can use it in the continuation. Look first for checks, captures, and threats." The Chinese line says the same thing. That fits a piece of mine that is loose. It does not fit the knight on d5 in the kHangingKnight position, where the card's own move list starts with Rxd5. There the card calls my opportunity a danger. The cause is probably that the sentence is chosen by the kind of risk alone, without asking whether the hovered piece belongs to the player or to the opponent.

One option is to drop the threat card for opponent pieces altogether. I reject that. The engine-confirmed card is useful: it carries the "Engine verified" badge and twelve candidate moves. What is wrong is only the framing, so I want a second, opportunity-side phrasing for each risk kind. Ownership picks between the two phrasings. The engine-confirmed opponent sentence becomes "Hanging piece: you can use it in the continuation. Look first for your checks, captures, and threats." The zh text changes in the same way. The heading "The core danger" stays as it is for now.

The board-only card needs its own phrasing. Without the engine, the claim has to stay modest. The sentence calls the hanging piece a possible chance, not a forced gain, and tells the player to calculate their own checks and captures first. This has to exist in every locale's catalog and keep each language's style. Korean uses 나의, and French uses the typographic apostrophe in "d’abord". I will check that the other locales get matching entries, and that each one reuses the localized risk label ("Pièce en prise", "수비 없는 기물") in front of the sentence.

There is a second problem nearby. If the hovered square holds a piece with no risk on it, for example a defended pawn on f2, the threat path should produce nothing. The card selection then moves on to the next kind. I suspect that a hovered square can currently claim the card slot even when no risk is attached. If so, a proved mate-in-two from showForcedTacticalLine would be hidden behind an empty or irrelevant threat card. The rule should be that the threat card only exists when the hovered piece has an actual risk.

For tests, I will use the board-only card with validateTacticalRisksWithEngine off, hovering d5, and loop over en, ko and fr. Each should give kind "threat" with exactly one section, whose first line is the exact opportunity sentence. The existing engine-confirmed test gets the new en and zh sentences. A new test uses a mate-in-two FEN, hovers f2, and supplies a proved ForcedLine (d5d8, e7d8, e1e8, mateIn 2, provedPlies 3). It asserts that the card kind is "forced-tactic".

I also need to look at anything else that renders these risk sentences, such as tooltips or badge labels. They probably share the same wording table, and I want the player-side and opponent-side framing to be consistent everywhere, not only on the card.